An assertion in the MfskTxPumpCw KeyedOnTheFirstTone test has one line that runs past the project's line-length limit, which is probably 100 columns. That line should be rewrapped so the file meets the formatting rules and the formatter check passes. The test's behaviour must stay exactly the same.

Inside KeyedOnTheFirstTone, the EXPECT_NEAR that checks firstTone puts the first argument and the whole ternary expression on one line. That expression picks 1500 plus or minus 117.2 or 121.1 depending on reverse and mode. The line goes past the column limit the rest of the code seems to keep to. A comment block in another file is being rewrapped for the same reason, so this looks like a formatting pass and not a logic fix.

The smallest reflow is to break right after the first argument. The ternary then goes on its own line, lined up under the first argument, and the 3.0 tolerance stays on its own line. I won't split the ternary or pull out a named local. Either would make the line shorter, but both change how the test reads when all that is needed is wrapping. The arguments, the tolerance and the surrounding loops all stay the same, so no new test is needed. The existing test should pass unchanged.